The shared test fixtures live under a support/ include path with test_support and testing_support namespaces. That collides in name with the production support/ headers such as support/http.hpp and support/text.hpp, and the two namespaces are split for no reason. The test fixtures should sit under one clearly distinct location and namespace, so test code reads unambiguously.

The feeds test pulls account_fixture.hpp from "support/", right next to "support/text.hpp", which is production code. It uses test_support::endpoints_for and test_support::TempHome. Other tests use a second namespace, testing_support, for call_and_wait, RecordingApp, ScopedEnv and TempDir. A reader cannot tell test doubles from library code by the include path. The two nearly identical namespace names are easy to mix up.

I am moving the fixture headers under helpers/ and merging both namespaces into test_helpers. I prefer this to a fresh subfolder inside support/ because it keeps test-only code fully separate from the support::http namespace. In this file the include moves above services/api.hpp to stay alphabetical, and support/text.hpp stays where it is. Every test that uses these helpers has to switch at the same time: optional mods, account, account commands and the hostile-server tests. The header definitions and the build's include paths probably need updating too. No behaviour changes, so a clean build plus the existing suite passing is the check.